A single client process can starve every other client of device openings. Openings under way are capped at sixteen in total, and an OPEN that would start one more is answered Status 8. So one process that opens sixteen devices whose openings stall, giving up on each OPEN, fills every place, and another process's OPEN of a healthy device is refused. Each process should be held to its own share of openings. An OPEN that finds no room should wait for a place rather than be refused, and a test should show both behaviours.

Today StartOpeningLocked checks m_openings.size() against kMaxOpeningsUnderWay, which is sixteen, before it builds the opening. An OPEN past that limit gets kStatusDeviceNotConnected. The limit does not care who asked. A client that gives up on its OPENs (each new request clears m_waitedFor) can keep firing new ones. If the devices stall, for example with Commit answered "busy", those openings stay under way long after nobody waits for them. Sixteen of them lock every other process out until the stalls run their course.

The fix is to count openings per requesting process as well as in total. Each Opening records requestedBy, and HasPlaceFor checks both the total cap and a cap of kMaxOpeningsPerProcess. I could simply keep refusing with Status 8 past the per-process cap, but then the busy process's own later OPENs would be refused for want of room, which is the same kind of failure. Instead, an OPEN without a place parks as m_waiting and is still waited for. This works because the client holds ServiceMutex while it waits, so at most one such OPEN can exist. When DeliverEndedOpenings frees a place, StartWaitingOpening launches it, and it is answered when its own opening ends. Starting the thread moves into LaunchLocked so the parked and the immediate paths share it. A failed launch still answers Status 8 and clears m_waitedFor.

There are edge cases. A new request in ServeBlock means the waiting client let the mutex go, so m_waiting must be reset there along with m_waitedFor. StillWaited's check on the waiting client has to be usable without ending the wait, so that part becomes ClientWaits. The old device of the key now has to be looked up inside LaunchLocked, because the launch can happen later from the loop. At a stop, openings under way should end at their next wait.

Most of the work on the test side is the new test, BusyOpeningsOfOneProcessLeaveRoomForAnother. The per-process count is keyed on clientProcessId, so a second thread would not do. I fork a real child with its own CDaxServiceClient that sets clientProcessId to its own pid. The child opens sixteen busy devices with a short give-up and reports one character per OPEN through a pipe. The parent expects sixteen "-". That pins down that none of them was refused: past the fourth, each one parks and is dropped by the next request. Then the parent's OPEN of a healthy device must be answered with Status 0. Before the change it would have met a full table and got Status 8. The child is SIGKILLed and reaped afterwards.

The second half checks waiting within one process. The test process fills its own four places with busy devices, each ending NoAnswer. It then opens a healthy device while a thread kills the first busy device's process after a second, which ends that opening. The OPEN must be answered with Status 0, and only after at least that second. Printing the elapsed times helps when reading runs.

Smaller housekeeping: a StartBusyDevices helper builds the stalling simulated devices. The TSAN_OPTIONS string moves into StartOptions so it can be reused. kGiveUpMs moves up beside the other constants so code before the stalling tests can use it. The new includes and using declarations (thread, memory, ChildProcess, ServiceControl, kServiceName) probably serve this and neighbouring tests, and that still needs a look.